The oscilloscope window cannot be opened from the workspace yet. Its model lives in the program, but the window table has no way to create the scope window. Users need to open it like the other windows so they can run captures from the drive.

Today this file maps window rows to factory functions: make_object_dictionary, make_form1, and a make_placeholder fallback. The scope now exists as a ScopeModule inside Program, with program.scope.model wired to the link and the background scheduler. So the missing piece is a factory that builds a ScopeWindow on that model, the same way make_form1 hands Form1Window program.comm. The window table probably needs a row that points at this new factory. That lives elsewhere and still needs a look.

The scope window has picker buttons that should open the object dictionary browser with a reason code. I pass a callback instead of giving the window a reference to Program. The callback asks program.object_picker() at click time and does nothing if it returns null. That means the scope works before the browser exists, and the window does not depend on the shell. Capturing program by reference is fine because Program outlives its windows.

A test should check that the factory builds a window bound to program.scope.model. It should also check that a picker click with no picker open is a harmless no-op, and that the reason code is forwarded unchanged when a picker is open.